The explorer's daily table rereads the archive for every stretch it shows, one quantity at a time. Over a long stretch, such as two years, that is slow. A view that has been opened also has no cheap way to notice that another connection has written to the archive since. We want the archive reader to return several quantities for a span of days in one read, with exactly the same results as reading each quantity alone. It should also tell a reader when the archive has been written and how many rows lie before a given day. This lets the view keep daily summaries and stay current when rows are appended or older days are imported.

Today the history reader has two ways to read days. One call returns every quantity's aggregates for a span of days. The other returns a single quantity. Each aggregate holds min and max with their times, plus sum and count, and each day also has a total row count. The view builds its daily table from these and rereads on every request. For a two-year stretch with temperature, wind and rain, that means several full scans each time the table is drawn. Reading everything is wasteful too, because the table needs only a few quantities.

I want a third form of the read that takes a list of quantities and returns them together from one query, ordered by day. I will write the days into the right slots in a single pass. The quantity column tells me which aggregate each result row belongs to. That keeps the per-day merge linear. I will also replace the sscanf date parsing with from_chars over the column bytes, so malformed keys are rejected cleanly and the row is skipped.

For the view to keep summaries instead of rereading them, it must know when the archive changed. I could compare first and last times, but an import of older days leaves the last time untouched. A row added in the middle may change neither. So I want the reader to expose a data version, probably backed by SQLite's data_version pragma. A negative value signals failure, with the reason in lastError. I also want a count of rows on days strictly before a given day. With these two, the view can check whether the days before its last kept day still hold as many rows as it remembers. If they do, the new rows are at the end and only the tail needs rereading. If not, it drops what it keeps and reads everything again later.

The edge cases I have to respect are these. A quantity that has no value on a day must come back as an empty aggregate, with no max and a count of zero, and must not be filled from a neighbouring day. A quantity that was not asked for must stay empty even though the day has rows. Each day's row total must still be filled in. Reading must not change the version, or the view would discard its kept summaries on every look. The row count before a day must exclude that day itself.

The first test writes three days of three rows each, with rain rate missing on the middle day. It compares the combined read against single-quantity reads and against the full read, field by field: min, max, their times and count. It then checks that humidity stays at count zero, that the middle day's rain max is empty, and two concrete maxima on the last day, 1.4 for temperature and 2.2 for wind. The second test checks that the version is stable across a read and differs after writes. It also checks the rows-before counts both before and after writing one row on an earlier day and one more on the same day.

Beyond the reader, the view needs its follow logic and a keep step for the kept summaries. The daily table's cell formatting moves out of the view into its own place, and the view tests have to be updated to match.